The random walk over estimate sheets, nodes and the construction's container does not reach several ways of damaging the container's books. Its macros never write DataCode, ChdDataCode or Hash through "0C" or a "*"-prefixed label, and never try Tanka of an "SD" row in job mode "M" or "J". No step has a sheet take over lines that belong to a second container's books, or lines that are sheets leading back to the taker. A cycle step can also relink a node to a sheet that was released meanwhile. The walk should exercise and check all of these.

The walk picks a step from a weighted table and then runs check() on the invariants. The macro step draws labels from a fixed list that has plain names like "DataCode", "Tanka" and "Hash", but no "0C" and none of the "*" forms. The write rule is being changed to judge a write by the field the write finally reaches, with a "*" label read once more, so "*DataCode" and "*0C" both reach DataCode. If the walk never sends those forms, that gap can come back unnoticed. I am widening the label list and adding a dedicated keyWrites step.

keyWrites points the script at a sheet's decorator, a random row, and random parent, edit and rec_edit objects. It sets $JobMode to "M" or "J" and then runs one to four writes through cell, vcell, cellm, parent, edit or rec_edit. The key labels cover plain, lower-case, "0C", "*" and "**" forms. Tanka labels only go through the cell family, because that is where the job-mode rule applies. Before and after, I take a fingerprint: the text and source of the three key fields on every sheet and node, plus Tanka and its source on nodes whose trimmed Attribute is "SD". Any difference fails the step. I read $JobMode first with getTrimmedSystemVariable and restore it afterwards, so later steps are not affected. That needs the script-variables header.

copySekisanData is also going to refuse two new things. One is lines that are another container's: the source itself, a line, the sheet a line stands on, or the sheet a line node links. The other is a line that is itself a sheet which is, or reaches, the taker. foreignTakeOver needs a real second container. I make it lazily the first time, with two sheets and a node linking one to the other, and keep it in the Walk. The source is one of three: their sheet directly, a loose copy that shares its lines, or a loose sheet whose node links their lower sheet. Refusal must leave everything unchanged: the taker's lines, the source's lines and their parents, the parents of their sheet's lines, the other registry's count, and the taker's DataCode and Meisyou. Recording the parents catches a takeover that reparents lines before it throws. If the takeover goes through, the books are corrupt, so I fail and set stopped_.

sheetLineTakeOver builds a loose source in one of three ways: the taker itself as a line, a middle sheet holding the taker, or a middle sheet whose node links the taker. Each must be refused with the taker's lines and identity unchanged. If one is made, I likewise fail and stop.

Teardown order matters. Loose nodes made here may link the second container's sheets, and the registry's destructor now clears the registry back-pointers of the sheets it holds. Members are destroyed in reverse order of declaration, so other_ would go before the loose vectors. I reset it explicitly in ~Walk after clearing those vectors.

In rawCycle, PutBack relinks the node to the sheet it linked before. A macro's refresh can release that sheet while the cycle stands, if nothing else links it, and then relinking would use a dead pointer. I hold a CItemRef on it. If it is gone, the node links nothing and its ChdDataCode is cleared instead of restored. The new steps also go into the step table with their weights.